When the page maker window closes, its page list and page conditions are written back to the page info folder, but any write failure is silently ignored. The window then disappears and the user's edits are lost without warning. If saving fails on close, the user should be told which folder and why, and should be able to keep the window open and try again, or deliberately close without saving.

Today Form_Unload does two things. It stores the window position in the settings store, then calls WritePageInfo and WritePageCondition and discards their results. closeEvent and done both call Form_Unload unconditionally, so a failed write cannot stop the close. To report the reason, the writers need to fill in an explanation. I expect they will gain a QString* parameter and return bool; the sibling makers are moving the same way.

My plan is to take the writes out of Form_Unload and put them in a writeFiles helper that chains the two calls. A saveBeforeClose function runs writeFiles before Form_Unload in both closeEvent and done. If writeFiles fails, the user gets a Yes/No question that names PageInfoFolder and the reason, with No as the default. On No, closeEvent calls event->ignore() and done returns early, so the list stays in the window and the next close retries. I check m_unloaded first, which avoids a second save or prompt after unload has already run.

The destructor still has to save when the window is destroyed without going through close. It calls writeFiles(nullptr) only when m_unloaded is false, and shows no dialog there. Tests should check three things: a failed write keeps the dialog open, answering Yes closes it, and a successful write closes it without any prompt.